Simply opening and then leaving the camera screen should not start the file-transfer engine. The screen should hand back the engine's delegate slot only when it actually claimed the slot for an upload. Otherwise a screen visit costs an engine nobody asked for.

Right now viewDidDisappear always calls env_.transfers() and compares the engine's delegate with this screen. That lookup probably builds the engine on demand, so a visit with no upload creates one just to check. Apart from viewDidDisappear clearing it, only uploadCameraPicture ever calls setDelegate. I will keep a member flag, tookTransmitSlot_, and set it right after that call. In viewDidDisappear I return early when the flag is unset, and clear it otherwise. The identity check on the delegate stays, so a screen that has since taken the slot keeps it. I prefer this to adding a "peek without creating" accessor on the environment, because the flag keeps the change local. If the engine is missing, the upload returns before setting the flag, which is correct.

The header also drops the prefersStatusBarHidden override. Where status-bar hiding is handled now still needs a look. Tests should cover three cases: entering and leaving without uploading creates no engine; leaving after an upload clears the delegate; and a delegate installed by another screen survives.